Every Russian message the program shows about tokens writes "USB токен" as two separate words, in all its forms such as "USB токеном" and "USB токенов". Russian spelling wants the compound joined by a hyphen: "USB-токен". Users see these texts in the wizard, the key tool and the diagnostics report. They should be spelled correctly and the same way everywhere.

Right now the phrase is built into many literal strings. Some are in exception messages, such as the token-changed, read-back-differs, busy-lock and pin-not-changed texts. Others are in the key tool's constants like NoTokensText, in the doctor report heading and verdict reasons, and in console output such as "USB токен: ". I want a plain text fix in each string, with no shared constant for the word. These are whole sentences for the user, and each also appears word for word in a test expectation. Pulling the word out into a helper would make the tests and the messages harder to read. I have to catch every case form: nominative, instrumental "токеном", prepositional "токене" and genitive plural "токенов".

The tests compare exact strings with EXPECT_EQ or HasSubstr, so each expectation has to change along with its message. In this file that covers the read-back-differs message and the token-changed message, and each has two mentions. Any of them I miss would fail, so the test suite is the check that nothing was left behind. After that I should search the project for any leftover "USB токен" that isn't covered by a test.